The view model behind the pages is tied to a window. It is a Qt Quick widget, and it opens its own file dialogs and warning boxes, so it cannot run from a command line or a test without something on screen. Getting a picture path also skips the file chooser that tests set, so it always opens a real dialog. The view model should need no window. Whatever shows the pages should show its dialogs and carry out its calls into QML. With no such host, file dialogs should count as cancelled, warnings should arrive as tray notices, and OK/Cancel questions should be answered no.

Right now myQQuickView derives from QQuickWidget. In this file, chooseFile asks m_chooseFile when a test has set one. Otherwise it opens QFileDialog::getOpenFileName or getSaveFileName, parented to the view and starting in desktopFolder(). warnMacroCut calls QMessageBox::warning directly, with either the "MACRO" out-of-memory text or m_messages 0 and 1. In the other view file, getCustomFilePath calls QFileDialog itself and starts in the Pictures location, so the test chooser never sees it. getMsgAns_FoolProofing asks its question through an OK/Cancel QMessageBox. Every dialog needs a widget, and the class itself is one. That is why a test rig or a headless run cannot drive it cleanly.

I am turning the class into a plain QObject. Everything on screen moves to a separate host that owns the QQuickWidget. A simpler option would be to keep the QFileDialog fallback inside chooseFile, but that would keep QtWidgets in the view model, and it still could not give "no host, so cancelled". So chooseFile and a matching box function will only forward to injected callbacks. chooseFile returns an empty string when no chooser is set. The box function returns false for a question, and for a warning it emits messageRequested, which the window already shows as a tray notice. The start folder differs between callers: the desktop for profiles and macros, Pictures for custom images. So the chooser needs a folder argument, and each caller passes its own. desktopFolder() stays here as the value for profiles and macros. The root calls also need a route that no longer goes through rootObject(), so queueRootCall will emit a signal for the host to invoke.

Edge cases: with no host, loadProfile returns false on the empty path, and saveProfile and saveMacroIniToFile skip their work. loadMacroIniFromFile passes the path on without checking it, as it already does. I still need to check that macros.loadMacroIniFromFile handles an empty name quietly. The transfer overflow warning, set up in the constructor, is the likeliest headless case, and it should turn into a notice and not block. The focusInEvent repaint and the transparency and status-error setup belong with the widget and move to the host.

Other places need changes too. The header gets the new base class, the constructor with a default parent, the wider FileChooser signature and the new setters. main needs to build the host and start the page through it. PageRig's chooser lambda has to take and ignore the folder. Tests should pin down that a custom image path now goes through the chooser, with the Pictures folder as its start. They should also check that a cut macro with no box set emits messageRequested with the right title and text, and that the fool-proofing question answers false when no host is present.